The display layer reaches up into the application shell and the sprite layer. It reads the app's script option to decide whether to pace at 60 Hz. It walks and deletes sprites itself, calling sprite functions directly, and it offers a set-target call that takes a sprite. This makes the display impossible to build or test on its own, for example headless in tests or tools, without dragging in the app and sprites. The display should depend only on lower layers. Pacing should be decided by whoever starts the program, and sprite handling should stay with the sprite code.

Today display_create sets paced from the window flag and from g_app.options.script, so it needs shell/app.h. rebuild_sprites and delete_sprites walk first_sprite and call sprite_rebuild and sprite_delete, which pulls in sprites/sprite.h. display_set_target takes a Sprite*, and both creation and restore call it with nullptr just to select the back buffer. Those are the only reasons this file includes the two headers, so removing them is mostly a matter of inverting these three dependencies.

For pacing, I make a windowed display paced by default, and a display without a window is never paced. I add display_set_paced so start-up can switch pacing off for a scripted run. It still masks with the window, so a headless display can never be made to wait. The sprite walks become a small hook table on the display, with rebuild_all and delete_all. sprite_new installs the table when it files the first sprite, and the sprite layer provides sprite_rebuild_all and sprite_delete_all. On restore and shutdown the display calls the hooks only when first_sprite is set and hooks exist. A display that never had sprites has nothing to do, so a null table is fine. I could have the display take callbacks at creation instead, but that would make every creator know about sprites, including tools that never use them. Internally I call display_set_target_surface(display, nullptr, 0, 0). display_set_target and display_clear_sprite move to sprites/sprite.h.

Start-up still needs a look: it has to call display_set_paced(d, 0) when scripted, or scripted runs will start waiting on vblank. Tests should pin down a few things. A headless display is never paced, even after display_set_paced(d, 1). A windowed one is paced until told otherwise. display_restore rebuilds every sprite and display_shutdown deletes all of them through the hooks. Restore and shutdown on a sprite-free display do not crash.